Every time a download ends, the interrupted-run record is rewritten whole, and that rewrite is queued on the disk thread. If the app is killed just after an entry finishes, that entry can come back on the next start. Ending an entry should reach the record at once and cost little, and the record should still survive a crash.

Right now the record has read(), write(), which swaps in the whole list durably, and remove(). RunRecorder's Shared keeps one pending list and a `from` offset, and writePending rewrites the file on the disk queue over and over until nothing is left. So every ended entry costs a full durable replace, and the file lags behind what the window shows. A lighter write path is needed. I'll keep write() for the start of a run, where it lays down the entries with none of them ended. After that, small log lines (loggedEntry, loggedEnd) get appended as things happen, and a separate sync() makes them durable later, one sync for many lines.

To make this work, the format moves to version 2: the first line holds the entries and log lines follow. The reader applies the log on top of the entries and ignores a last line cut short by a crash. It can now end up with an empty list when every entry has ended, so the fuzz target has to accept that case. Appends must go to the current generation's record only, so lines from an older generation are dropped, and lines wait until the entries are written. Tests should check that the entries plus appended entry lines read back the same, that a truncated last line is ignored, and that only the record's owner can append or sync.